The server has no `/session` endpoint. Clients need one that accepts GET, HEAD, POST and DELETE so they can read, open and close a session over HTTP. Any other method should get a proper "not allowed" answer, as the existing routes do.

The header declares one route factory per path: `PieceRoute`, `UploadRoute`, `FichierRoute` and `StaticRoute`. The connection's dispatcher picks one by comparing `path_`, and it checks the verb first with `NotAllowed`. I will declare a `SessionRoute` factory next to the others and add a `/session` branch that allows GET, HEAD, POST and DELETE. A session answer probably has to set headers like `Set-Cookie`. It may also need custom names that have no `http::field` enumerator. For that reason `FileOptions::headers` changes from `http::field` keys to plain `std::string` names.

Every place that fills or reads `FileOptions::headers` will need a look. Code that builds pairs with `http::field` values must switch to strings. Code that copies them into a response must use the string overload of `set`. A test should check that each of the four allowed verbs reaches the session route. It should check that PUT gets the "GET, HEAD, POST, DELETE" allow list. It should also confirm that string-keyed headers, including custom ones, appear in the response.